The half-tube edge surfaces built in GenBoundSurf hard-code their shape as 15 grid points per polyline point. That count shows up as literals 15, 14, 13 and 12 here and as matching literals in the section code, the candidate marking, the display copies and the tests. A named column count already sits among the centre constants, but nothing uses it consistently. Changing the tube resolution now means finding every scattered literal and keeping them in step, and missing one silently corrupts indexing. The tube layout should follow from that single column count everywhere, with today's geometry unchanged.

Today GenBoundSurf sizes each edge surface grid as n * 15. It fills columns 1 through 13 with tool offsets around a half circle at angles (j - 1) * π / 12. It then copies columns 1 and 13 into columns 0 and 14, with their z clamped down to floorZ, to make the skirt. Every consumer reads this layout with its own literals: At multiplies the row by 15, PlainZSection walks 14 cells and builds corner indices with +15 and +16, the marking code encodes cells as row * 14 + column, and the display takes the crest at column 7. centre::kTubeColumns = 15 already exists, so the obvious fix is to derive all of these from it.

In GenBoundSurf I introduce a local constexpr for the column count. The grid size becomes n * kCols. The arc runs over j = 1 to kCols - 2, with step π / (kCols - 3). The skirt copies go to columns 0 and kCols - 1, and the point at kCols - 2 gets a neutral name, cLast, instead of c14. At 15 each of these expressions reduces to today's number (13, 12, 14), so the geometry does not change.

The other sites follow the same pattern. SEdgeSurf::At and its comments use the constant, and the header includes CentreConst.h for it. PlainZSection writes its corners as (i + 1) * w + j + 1 rather than the +16 / +15 shortcuts, which only held for one width. The marking code gets a kCells = kTubeColumns - 1. kTubeCrest becomes (kTubeColumns - 1) / 2, which only names the middle column when the count is odd. The comment on the constant should say that it must be odd, and why: two skirt columns plus a half circle in 15-degree steps.

Edge cases: the arc step divides by kCols - 3, so the count has to stay above 3. With 15, behaviour is the same as now. The existing tests should move to the constant, not stay at 15. That covers the tube-radius check over columns 1 to kCols - 2, the crest comparison in DisplayCopies, and the row point count and last-column check. Then a future change to the count is exercised against the same invariants instead of failing on stale literals.